The reports engine headers and sources do not follow the project's formatting conventions. Includes are grouped inconsistently and enums are squeezed onto single lines. This header, like the rest of the engine, should be brought in line with the formatter's style so diffs stay clean and consistent. Behaviour must not change.

This header declares the Builtin and AggregateKind enums on one line each. Its includes put the Qt headers ahead of the standard ones, which does not match the ordering the formatter now produces. In that ordering, functional and memory come first, then QString and QVariant, then vector, sorted as a single alphabetical block. Across the engine, the formatter puts enum braces on their own line and gives each enumerator its own line. So I reformat this header to match rather than hand-pick a different style. The enumerator names and their order stay exactly the same. Nothing depends on their values beyond their order, so reordering them is the one thing to avoid.

The same pass touches the expression sources, the builder and its header, and the tests. Alongside the reformatting they switch to u""_s literals, which needs the Qt::Literals::StringLiterals using-directive. This header has no string literals, so it needs only whitespace and include order. No new test is needed. The existing expression and builder tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic.